Switching between letters that are typed repeatedly feels slow on large knowledge files. When the user types one letter, then another, then the first again, the first letter's file is read and parsed from scratch even though its bytes have not changed. Only the most recent load is remembered. Lists for recently used letters should be kept in memory, within a bounded budget, so that returning to an unchanged file costs little more than reading its bytes. The benchmarks should measure this case, and they should also show the reference cost of reading and decoding.

Today PhraseList keeps just the bytes of the last load in loadedBytes_ and returns early only when new bytes equal those bytes. BM_FirstKeystroke alternates between "г" and "д", so each iteration hits a different file and pays for a full parse. That is the cost the user sees when going back to a previous letter. To fix it, the list also needs to keep the parsed PhraseEntries of other recent files, keyed by path, and reuse one when its bytes are unchanged. Because the shared_ptr to those entries is reused, a test can compare Entries() pointers to prove that nothing was parsed again.

I plan a small LRU holder, RecentLists, with a memory budget of 256 MiB by default. It measures each list with a new PhraseEntries::MemoryBytes. I prefer a byte budget to a count limit because files can differ in size by orders of magnitude. LoadBytes gets a key (the path), and Load passes it through. The caller still reads the bytes on every keystroke, so an edited file is noticed: when bytes differ from those stored under the key, the list is parsed again and takes the old one's place.

The edge cases follow from that. A changed file must give new entries, and the unit test checks this by rewriting "а". A list that pushes the total over budget drops the least recently used, and the test checks this with a budget of one and a half lists. With a budget of zero nothing is kept.

That last case matters for the benchmarks. BM_FirstKeystroke is supposed to measure a parse, so it now sets LimitRecentLists(0). A new BM_LetterAgain loads "г" and "д" first and then alternates between them, so it measures the reuse path. Its floor is reading plus decoding, so I also add BM_ReadAndDecode, which calls DecodeKnowledgeText on ReadKnowledgeFile. That needs the decoding.h include, and it gives a reference point next to BM_ReadBytes. The new benchmarks run at the same SIZES.